The maximum lengths for client, natural-person, company and reference text fields are typed as bare numbers in several places. The validation that reports an over-long field, the edit widgets that cap input, and the code that stores rows each carry their own copy. The copies can drift apart: the company form caps the CEP at 10 characters while storage allows 8. I want every field's length limit defined once, per table and column, so that validation, forms and storage always agree with the database schema, and a future column resize is a one-place edit.

Today each FindTextProblem overload builds a list of field checks for FirstProblem. Each entry holds a column name, a user-facing label, the value and a maximum length, and some carry a trailing true flag for phone fields. The lengths are literals such as 50 for NOME, 18 for CPF_CNPJ, 60 for ENDERECO and 1 for the single-character flags. The phone entries use kPhoneLength instead. Nothing in this file ties those numbers to the columns they describe. ClientDetailsPage has its own literals for MakeUpper, and they happen to match here: 60 for endereço, 25 for bairro, 10 for CI, 13 for inscrição estadual.

That agreement is a coincidence, and the company code shows how it breaks. TFrmCadEmpresa caps the CEP edit at 10 characters, but the storage path passes 8 to StoredText for the same CEP. A user can type a value the form accepts and still have it rejected on save. The root cause is duplication. The schema's column widths are known in one place, the database, and get restated by hand wherever a length is needed.

I'll put the widths in a single header, data/ColumnSizes.h, organised as column::TABLE::COLUMN. The names will mirror the column strings already used in these checks, such as column::CLIENTE::NOME, column::P_FISICA::NOME_PAI and column::REFERENCIA::CONFIRMAR. Every caller then reads the same value. I could keep per-file named constants, or a local struct per form, but that only renames the duplication. Sharing one table between validation, widget setup and storage is the point. Naming constants after the table and column, not the C++ field, keeps them readable next to the SQL names.

The phone fields need some thought. They currently use kPhoneLength and keep the phone flag. I'll switch them to column::CLIENTE::FONE1, FONE2, P_FISICA::FONE_TRABALHO and REFERENCIA::FONE, and leave the flag untouched. That makes the header the source of truth even for phones. It also means those constants must equal whatever the phone columns really hold; if kPhoneLength differs from the schema, this is where it shows. Whether this file still needs kPhoneLength, or the Phones.h include, needs a look after the switch. For the ordinary text fields, the new values should match the old literals unless the schema disagrees. Where it does, as with the company CEP, I need to decide on the schema's width, not on either old literal.

Beyond this file, the same substitution goes into ClientDetailsPage, TFrmCadEmpresa, the company storage code and the situation storage code (NOME and DESCRICAO). Each needs the new include. Other forms or exporters that still use bare lengths for these columns probably exist and should be hunted down, but that can follow.

For tests, I want to pin down that FindTextProblem reports a problem for a value exactly one character over each column's size, and none at the size itself. The test should use the constants, not literals, so it follows the schema. A check that each form edit's maxLength equals the width used by the matching validator or StoredText call would catch the kind of CEP disagreement that motivated this. Ideally there is also one test comparing the header against the actual table definitions, if the test database makes that practical.